The map window can end up at the wrong size. At start-up the program resizes it more than once (the dock's rows of bars), and a busy window manager may answer those requests late and out of order. It can report an older request's size after the newest one, and the window then stays at that stale size, which is also stored at exit. The window should end at the newest size the program asked for. Sizes the window manager chooses itself, such as maximising or a keyboard resize, must still be kept, and a window manager that insists on its own size must not cause an endless exchange.

Today `resizeEvent` in the map form returns early while `resizing_` is set, when the old size is invalid, when the map view is hidden, and for any non-spontaneous event. For spontaneous events it only acts when the frame is being dragged with the mouse. Every other spontaneous resize from the window system is simply taken as the window's size. That includes a ConfigureNotify carrying the size of an earlier request that arrives after the newer one's answer. Nothing remembers what the program asked for, so a late answer looks exactly like the window manager choosing a size.

The cause is ordering. The constructor resizes the window, and the map view's width handler resizes it again to keep the map's proportions. The window manager answers each request, but not necessarily in order. I need to remember recent requests so I can tell three kinds of report apart: the newest request, an older request (a late answer), and a size nobody asked for (the window manager's own). I'll put that logic in the window rules as a small widget-free class, `TAskedSizes`, so it can be unit-tested without a display. `Asked` records a request. If an older entry has the same size it is dropped, because the new request's answer will look identical. `Reported` returns Keep or LateAnswer, and an unknown size resets the list to that size. `AskAgain` hands back the newest request until a limit is reached, then accepts the current size.

I considered ignoring every spontaneous non-drag resize, but that would throw away maximising and keyboard resizes. I also considered re-requesting the newest size on every late answer straight away. That acts on a queue that may still hold the correct answer behind the stale one, and it can ping-pong forever with a window manager that holds to its size. So the form should read the queue first and ask again once, guarded by a pending flag. The `kAskAgainLimit` counter lets an insisting manager win.

There are edge cases to pin down. The same size can be asked twice, for example when bars dock and then undock, and the list must treat it as newest. Coming back from maximised to a size asked before is not a late answer, because the unknown maximised size already reset the list. At the newest size, `AskAgain` returns nothing. Outside the rules, the form needs a `ResizeTo` that records the request before calling `resize`, and non-spontaneous resizes (layouts) should count as requests too. The stored place probably also needs care while the window is hidden. The rules header needs the declarations, which I still have to write and check.

In this test file I want two tests. The first is a randomized property test over many seeds. It makes a handful of requests, some of them repeats of earlier sizes, and inserts late copies of older sizes anywhere in the queue, including after the newest answer. It then drains the queue the way the toolkit does: take every report, and ask again only after the batch, if any report was late. Both the final window and `Newest()` must equal the last request, and a round cap catches non-termination.

The second test is deterministic. It checks that a size never asked for is kept, and that returning to an earlier asked size is kept. It also checks that an insisting window manager gets `kAskAgainLimit` retries of the newest size, that its own size then wins on the next try, and that nothing is asked again at the newest size. A desktop test with a forged late ConfigureNotify should cover the real window separately.